Parsed JSON objects give no direct way to look up a member by key. Every caller has to scan the member list by hand to read a field. I want a plain keyed lookup on a parsed value that reports clearly when the key is absent, so reading fields is simple and consistent.

Right now `Reader` fills `v.members` with key/value entries in document order, and nothing offers a lookup. I'm adding a const member on `Json` that scans `members` from the front and returns a pointer to the first value whose key matches, or `nullptr` if none does. A pointer rather than an optional copy avoids duplicating nested values and makes "absent" explicit. I'm keeping the ordered sequence instead of switching to a map. That preserves document order and duplicate keys, and the first match wins on a duplicate key. Objects are probably small enough that a linear scan is fine.

While I'm here, I'm building each member as a braced element pushed onto the list rather than forwarding the two parts through `emplace_back`. That differs from the forwarding construction used elsewhere. The declaration in the header still needs adding. Tests should pin down that a present key returns its value, a missing key returns null, a duplicate key returns the first entry, and a non-object value with no members returns null.